When sleep is switched off on the device battery page, only the sleep slider looks disabled. The time field and the row's "sleep" label still look active, which is misleading. Both should grey out with the slider, and the stored time should stay visible. Tests need a way to reach that label.

Today the battery section keeps handles to the sleep row, the sleep switch, the state label and the auto-sleep switch. Turning sleep off disables the row's slider and makes its text box read-only. The label beside the row is a plain QLabel that numberContent builds internally from a string, so nothing keeps a pointer to it and nothing can disable it. I'm changing numberContent to take a ready-made QLabel, so the sleep card can make its own label, store it in a new sleepLabel_ member and expose it through a sleepLabel() accessor next to sleepState(). The idle card just passes a new QLabel. The toggle logic then disables the label and the text box as well, not only making the box read-only. That part of the code still needs a look.

Disabling the text box must not clear or change the stored value. The test should check that with sleep off, the text box and sleepLabel() are both disabled and the field still reads "905". After clicking the switch, both should be enabled again.